The workbook reader benchmark times ordinary workbooks, but nothing measures how the parser handles packages that are legal yet hostile. Examples are sheets that inflate to hundreds of MiB from a couple of MB, a single huge inline cell, or one enormous shared string. We want a mode of the benchmark that builds such packages and parses each one. It should report the packed size, whether the parse succeeded or was refused, the time taken, and the parse's own peak resident memory. Without this, regressions in memory bounds or cell limits on adversarial input go unnoticed.

Today the benchmark has modes for realistic scenarios: a standard workbook, a failing-half-way sheet, and parse FILE for profiling. It builds its inputs with the workbook generator and times the steps of a parse. None of these stress the limits the parser relies on. The reader works through a capture budget, and the package opening now keeps parts only up to a bound and inflates a large sheet again when it is read. Reading a worksheet's metadata together with its cells is meant to avoid reading each sheet twice. I want to see what those changes cost in memory and time on inputs built to push them, and I want the results to stay reproducible.

I'll add a hostile mode with four cases. The first, sheets, has four sheets of about 480 MiB of terse address-less cells, which pack to roughly 1.9 MB. It should be refused at the 5,000,001st cell. The second, padded, has four sheets of the same size that are almost all whitespace between two real cells, and it should parse. The third, cell, holds one inline string of 300 MiB. The fourth, string, has one 250 MiB shared string used by a single cell. Packed sizes stay small because I deflate the big parts at level 9 through the project's ZipWriter. I write the package by hand rather than with the generator, since the generator shapes realistic data and can't express these. That means a minimal content types part, root rels, workbook.xml, workbook rels, and optionally sharedStrings.xml with its relationship. A std::function produces each sheet's XML, so only one uncompressed sheet lives in memory at a time while zipping.

The measurement needs care. Building a 480 MiB string and its zip would dominate peak RSS if done in the same process as the parse. So I fork a writer child that builds the bytes, writes them to a temporary file from mkstemps, prints the packed size and exits. Then a second fork reads the file and parses it once. It prints "parsed" or "refused: " with the error, the seconds, and the peak RSS from peak_rss_mb, so the number is the parse's own plus the file bytes, and I say so in the output. The parent waits for each child and checks the exit status. It unlinks the file on every path, including when the writer fails. An empty result from finish, meaning a zip error, makes the writer exit 1 so the parser never runs on garbage.

Some edge cases matter here. The repeated helper overshoots by at most one piece, so I subtract a little from the 480 MiB targets to leave room for the wrapper tags. A refusal is a normal outcome for the sheets case, not a failure, so the parser child exits 0 either way. The mode's exit code reflects only whether the processes ran. With no case named, all four run in turn and the failures are OR-ed together. An unknown name yields empty bytes, so the writer exits 1 and the run returns 1.

Elsewhere, main needs the hostile branch before the existing scenarios. The header comment needs the usage line and a line describing each case. The includes need functional and zip_writer.h. I should check that the POSIX calls (fork, waitpid, mkstemps, unlink, _exit) and read_file, seconds_since and peak_rss_mb are already available in this file. Probably they are, from the earlier modes.

This is a benchmark, not a test, but its outcomes are what a test should pin down. The sheets case is refused at the cell limit, and padded, cell and string all parse. The bounded package opening already has a unit test showing that a sheet too big to keep is inflated again and reads the same. Peak RSS staying well below the sum of the inflated parts is what I'll watch here by hand.